Decoding a very large picture into a fresh pixel buffer is slowed because the buffer's pages are only faulted in one by one as the decoder writes rows into them. Large decodes should overlap that page faulting with the decoding itself. Results must stay identical, and everything must still work on kernels that cannot populate pages on request.

Today AllocatePixels maps the buffer and only hints MADV_HUGEPAGE, so every page is faulted lazily by the decoding thread as rows land in it. For big images that fault cost is paid serially in the middle of decoding. I want a scoped helper that faults the pages on a second thread while the caller fills the buffer from the start, and joins in its destructor. MAP_POPULATE at map time would make the caller wait for the whole population up front, which is the same serial cost. Touching or zeroing pages from another thread would write into memory the decoder is filling. MADV_POPULATE_WRITE faults the pages without touching their contents.

I call it in 2 MiB chunks, so population moves forward from the start in step with the writer. I stop at the first error. On kernels without the advice that first call should fail, and the helper then does nothing. I define the constant as 23 where headers lack it. Null pointers and buffers below kLargeBuffer get no thread at all. The class is non-copyable so the thread is joined exactly once. The header now needs <thread>, and standalone builds such as the fuzz driver must link pthread. Tests should pin down that decoded pixels are unchanged with prefaulting active, that small and null buffers spawn no thread, and that destruction always joins, even when decoding throws.